Borderless resizable forms built on TfrmResizeBase have custom maximise and restore buttons. After a user resizes and moves such a form, then maximises and restores it, the form should come back at exactly the size and place it had before. This should hold over repeated rounds. While maximised, the form should fill the screen's available area. Without this, users lose their layout every time they maximise.

The existing maximise/restore test only checks that a form returns to its original position, at (70, 50). It never changes the size first, so it cannot tell whether the restore brings back the old geometry or only the old place. I want a test that first drags the bottom-right grip inward until the form is at (40, 30) and 606x335. It then moves the form to (120, 90) and records that geometry. After that it runs btnSysMaxClick and btnSysRestoreClick twice. Two rounds matter because a saved "normal" geometry can easily be overwritten with the maximised rectangle on the first round, and the damage only shows on the second.

In each round the test should pin down three things. After maximise, isMaximized() is true and the geometry equals screen()->availableGeometry(), not the whole screen. After restore, isMaximized() is false and the geometry equals the recorded rectangle exactly. Geometry settles asynchronously, so each geometry check waits with Settled, and the failure message after restore prints position and size to help diagnosis. If the current restore code in the form base does not keep the pre-maximise rectangle, that code probably needs adjusting as well.